When the dashboard answers with status "ok" but the payload does not have the shape a request needs, the client mostly stays silent. A wallets list that is an object, a Connect id that is a number, a transaction hash that is not a text, or a fee missing for the asked network produce no signal at all. Whoever waits for the result hangs, and the node flow never reaches the hub. Each such answer should be reported as an error on the request's own code range, with a log line naming the reply. A later request must still work normally.

Today every reply parser calls checkedData, which runs parseJson and hands back the "data" member, and reports only a failed parse or a bad status. Each parser then checks the payload itself with a reader such as qelWeb3WalletNames, qelWeb3Strings or qelWeb3ObjectString, and when that reader returns false it simply does not emit. In parseReplyConnect a numeric id is refused the same way: the id is not stored, nothing is emitted, and the node logic waiting for connectionIdReceived has nothing to react to. The old PayloadShapes test pins this silence with its cases that expect no signal, and the Connect test expects an empty log.

The cause is that "the payload is wrong" is not treated as a failure. I want it to be one, with its own code in each method's range. Parse and status failures already sit at base plus an offset (340000 for a refused GetWallets, for example), so base + 60000 is the next free slot. The user text is "Unexpected WEB3 response data", and the log text is "Request \"<replyName>\" data has an unexpected shape".

I could keep checkedData and add a report call to every parser's else branch, but that means a dozen places to remember, and a forgotten one brings the silence back. So I replace checkedData with readAnswer. It takes a reader callback that gets both the "data" value and the whole answer object (GetNodeIP reads the whole answer). It returns early on a parse failure, and when the reader returns false it calls a single replyUnexpectedData. Answers whose status alone is the result get a reader that always accepts, so they keep their present behaviour. A GetMempoolTxHash with no data still emits sigMempoolContainHash(), and a GetNodeStatus answer with status "busy" still emits nothing.

Several edge cases need care. GetFee emits sigFeeData with the data first and only then reports that the asked network's fee_coins is missing. That order stays, and an array payload goes out as an empty object before the error. qelWeb3FeeCoins must also refuse a fee_coins that is a number, because the transaction can only carry a string amount. Its header comment and the parse test get that case. CondTxCreate must refuse both a numeric hash and a data array. GetListKeys must refuse "keys" that is not an array and a data that is an array. GetNetId must refuse both an object without "id" and a plain string. A failed Connect must leave connectionId empty, and the next Connect must take a usable id. Errors on other methods must not disturb an id that is already held.

Outside this file, the node tests expect the new codes at the hub. The case of a fee without the network now ends on 1360000 instead of QelNode::ErrorFeeMissing, so the node code that raised that error probably needs a look to see whether it is still reachable. The failed-Connect node test covers an answer with no usable id, as well as a refused Connect.

In this file I move the shared case struct and loop into AnswerCase and expectAnswers, so PayloadShapes and a new WrongPayloadShapesAreReported use the same run. Each case sets the answer for its own method, checks the exact signals, asserts exactly one request went out, and then clears that method. The wrong-shape test lists the +60000 codes of eleven methods, including the fee data emitted before the error, and ends by checking that connectionId is still "abc". The Connect test captures the log, expects sigError(160000, ...) with the shape message, then clears the answer and expects connectionIdReceived(abc) with two Connect requests counted.